Parameter and local names in this file use snake_case, such as interface_name and control_text. The rest of the project is moving to camelCase for these names. The file should follow that convention so the codebase reads consistently. Behaviour and every output line must stay exactly the same.

Right now attemptLine takes a parameter called interface_name and uses it only to build the kInterface attempt text. isTerminationLine takes control_text and compares it to kTerminationLine with std::ranges::equal. Both names are snake_case, while functions and types in the project are camelCase. The renames are going through the project together: the header declarations, main's locals such as textBuffer and standardOutput, openCaptureSource's helpers, and the test fixtures. This file has to match them. The only problem is readability. Nothing is broken.

I'm doing a plain rename, interface_name to interfaceName and control_text to controlText, with no rewording or reformatting. That way every message text stays the same byte for byte. Parameter names don't affect linkage, so the header and this file mismatching for a while would compile anyway. I'll still change both so they read alike. No new test is needed. The existing tests that compare startup text and check termination handling should pass unchanged.